The names of the storage and container helper types are inconsistent. The data file class, the stored field, span and layout descriptions, the element-traits template and its defaulted-record helper all carry a leading "c", as if they were data record classes. That blurs the line between the generic machinery and the records built on it, and it makes new code guess which form to use. The helpers should be renamed without the prefix, consistently across the project, with no change to how records are read, written, cleared or grown in lists, and no change to the file format.

In this header, records reach the data file only through a forward-declared cDataFile pointer: the virtual Read and Write, the private ReadBlocks and ReadStrings, and the ReadAndValidate and ValidateAndWrite helpers all take one. The layout a registration produces is a cRecordLayout made of cStoredField entries, string offsets and cStoredSpan stretches. The record itself holds a pointer to that layout. Lists of records get their growth and assignment behaviour from a cElementTraits specialization for any type derived from cRecord. Classes whose defaults are not all zero opt in by deriving from cDefaultedRecord. None of these are records, yet they share the prefix that cRecord and the concrete classes such as cCharaDef, cPltBlock and cSoundData use. The plan is to drop the prefix from the helpers and keep it on the record classes for now.

I considered leaving the old spellings as aliases, for example a using declaration for cDataFile, so that callers could move over gradually. That keeps two names for one thing indefinitely. It also does nothing for the forward declaration, because a class declared with `class cDataFile;` cannot be redeclared as an alias. ElementTraits cannot be aliased either, because callers specialize it, and a specialization has to name the primary template directly. So I am doing a clean rename in one step. I am leaving cRecord, cVector and the record classes untouched so the change stays purely mechanical and easy to review.

The rename has to reach everything that spells these names. Every forward declaration of the data file class has to change, or the old name will quietly declare a second, incomplete type, and the overrides will stop matching the base's virtuals. Marking the overrides `override` turns that mismatch into a compile error, which helps. The data file's own member definitions need the new class name, including MarkCorrupt, Refill, ReadText, WriteBytes, Flush and WriteValues. The primary ElementTraits template probably lives in core/containers.h and must be renamed there too. Otherwise the partial specialization here and every explicit specialization would refer to a template that no longer exists. Those explicit specializations sit beside the effect data, picture, sound, BGM, placed block and placed item classes, and they all move to ElementTraits deriving from DefaultedRecord. The flow list type used in cCharaDef is renamed the same way, and its definition needs a look. The comment that shows how a class opts in quotes the template names, so it must change as well, or it will teach the old form.

There are no behavioural edge cases. Offsets, counts, sizes and spans stay as they are, kDataVersion stays at 901, the endian handling in WriteValues is unchanged, and MakeDefault and Assign keep their bodies. What matters is completeness. A stray old name in a rarely built file or in a template that is only instantiated in some configurations would show up late, so I will search the whole tree for each old identifier, not just the files I expect.

For checking, the build itself is the main test. Beyond that, I want existing read and write round trips to produce byte-identical files. I also want tests showing that lists of the opted-in classes still grow with class defaults (kind 1, volume 100) rather than zeroed records, while other record lists still grow with cleared ones. That pins down that the specializations still bind after the rename.